Closing the editor with unsaved text has three problems. If the user chooses to save on close and the save fails (for example, the file is read-only), later closes and a Windows shutdown no longer ask about the text. During a log-off the save question appears twice: once when Windows asks and again when the window closes. "Save as copy" proposes a free name, but if the user types an existing name it overwrites that file without asking. Unsaved text should never be dropped silently, the user should be asked only once, and no existing file should be overwritten without confirmation.

FormClose currently sets FClosing, calls AskForSave, and clears FClosing afterwards. When the user answers Yes and the save fails, AskForSave raises. The line that clears the flag is skipped, so FClosing stays true. WM_QUERYENDSESSION answers TRUE whenever FClosed or FClosing is set. After such a failure, a log-off would therefore let the unsaved text go without asking. The flag has to be cleared however the question ends. I will move the question into a small helper, AskForSaveOnce, with a scoped reset object, so the flag is cleared on the exception path as well. Writing a try/catch at each caller would duplicate the logic, and WM_QUERYENDSESSION needs the same protection.

The double question comes from how the session messages are handled. WM_QUERYENDSESSION asks and answers, and then WM_ENDSESSION with W true calls Close, which asks again in FormClose. I will keep a flag, FSessionDropAgreed, that records the user's answer in WM_QUERYENDSESSION. FormClose skips the question when the flag is set. The flag must not stay set if the session is called off, meaning WM_ENDSESSION arrives with W false. In that case the user keeps working, and a later ordinary close must ask again, so that branch clears the flag. If the user cancels in WM_QUERYENDSESSION, the helper returns false and the flag stays false, which is what we want.

For "save as copy", SaveToFileSp sets OverwritePrompt to !AsCopy. The idea was that the proposed copy name is always free. But the user can type over it, and that name may belong to an existing file. Turning the prompt on unconditionally costs nothing for the proposed name, because a free file brings no prompt. It does protect a typed name.

The open dialog's filter expectation changes as well. The toolbar's open request should now list the built-in types, srt, ass and ssa, under "Файлы заданных типов", with filter index 1. That probably follows from StartExtData accepting a null view and creating ExtData over a hidden list, so the extension data is loaded before the options window is shown. That part is worth a closer look when I update the test. The uninstall test's path guard also changes so that it resolves paths the way the window does. That is a test-side correction.

There are edge cases to pin down. The error box from the failed save is a separate message and should be counted in the test. After the failure, the text stays "new" and the file on disk stays "old". A second close, answered Cancel, keeps the program open. A WM_QUERYENDSESSION, answered Cancel, returns FALSE, which proves the flag was cleared. That gives exactly four messages: the question, the error, the question, and the question.

For the session test, the user answers No in WM_QUERYENDSESSION and gets TRUE. WM_ENDSESSION with FALSE leaves the form open. A close answered Cancel keeps it open, which shows that the No was forgotten. A second query answered No, followed by WM_ENDSESSION with TRUE, closes the form without another question, so the test expects three messages, all with the plain save question. The copy test should check that the proposed name is "as_[копия][001].srt", that OverwritePrompt is true, and that the file gets written. The test's name should change to say that both kinds of save ask before overwriting.